The Windows top-level window cannot show check boxes. Panels now carry an on/off check box, such as a "show the cuts" toggle beside the diagram. The Windows front end should create a real check box that toggles on click, and handlers should read whether it is on.

Right now TopLevelWindow::create switches on the control kind and makes a native window for each kind it knows. Options become BS_RADIOBUTTON buttons whose chosen state the handlers set. TopLevelWindow::read only has a special case for the vertical scroll bar, which returns GetScrollPos. Every other control falls back to its window text. A check box kind would get no window here, and reading it would return its caption instead of its state. The Reading contract says a check box reports 1 when on and 0 when off.

I plan to make it a BUTTON with BS_AUTOCHECKBOX. Unlike the radio buttons, Windows toggles the box by itself, so no handler has to keep the state. For reading I'll send BM_GETCHECK and compare the result with BST_CHECKED. That way an indeterminate state also counts as off. The Qt front end and the other Win32 builder need the same new kind. A test should check that a click flips the reading between 0 and 1.